Two things make the native solvers in matchflow._core awkward to use on big inputs. Pressing Ctrl-C during a long matching, decomposition or max-flow solve does nothing until the solve finishes on its own, which can take minutes. A problem far larger than the machine can hold also starts allocating anyway, and may swap heavily or get the process killed instead of failing cleanly. The wanted behaviour: Ctrl-C during a solve raises KeyboardInterrupt promptly, and a problem whose size is clearly beyond the memory budget raises MemoryError with a readable message before any work starts.

Today MatchCompressed, MatchPairs and MaxFlow each release the GIL with a gil_scoped_release block and run the whole solve inline: building offsets, checking ids and solving. While that block runs, the calling thread never gets back into Python. CPython's C-level SIGINT handler only sets a flag, and the KeyboardInterrupt itself is raised when the main thread next calls PyErr_CheckSignals. Ctrl-C therefore sits pending until the solver returns. Nothing bounds the size of the problem either. The only memory guard is a std::bad_alloc turning into MemoryError, which comes too late when the operating system overcommits.

For interruption, the solvers now take a cancel pointer: MatchingOptions::cancel, and a third argument to fast::MaxFlow and UnitMaxFlow that ends up in a CancelPoll checked at phase boundaries and reported as Status::kCancelled. I will not make the solver call back into Python, because the library must stay free of Python. Instead I move the solve onto a worker thread of its own and let the calling thread wait on a condition variable with the GIL released. Every 50 ms it takes the GIL, runs PyErr_CheckSignals, and sets the atomic flag if a handler raised. Ctrl-C is then answered within that interval plus the time to the solver's next phase boundary. SolveMatching takes the options by value so it can attach the flag.

Several edge cases matter. The worker's lambda captures the caller's locals by reference, so I always join before returning, even after an interrupt. Once interrupted I stop polling signals and just keep waiting. Exceptions from the worker (Refuse from CheckIds, bad_alloc from CheckStatus) are carried back through an exception_ptr and rethrown on the calling thread, where pybind11 translates them as before. When both happen, the interrupt wins. The solver's own complaint about being cancelled is then dropped and the already-set KeyboardInterrupt is raised with error_already_set. The old code already called Refuse and CheckIds with the GIL released, so they probably touch no Python objects, but I want to confirm that before they run off the main thread.

For memory, I count the bytes a call may need from the sizes alone, before allocating, and ask affordable() from common/memory_budget.h. A matching costs 72 bytes per vertex (compressed rows, solver working memory and results) and 8 per edge. A flow costs 64 per node and 32 per arc, or 48 per arc with capacities. The arithmetic is done in uint64_t so large counts cannot overflow. CheckAffordable runs while the GIL is still held and sets a MemoryError naming the estimate and the budget in MiB. These constants are estimates and should be kept in line with what fastflow and the program readers count. The header comment describing which errors come out also changes. MaxFlow's final flows expression only gets rewrapped.

The C++ tests already cover cancellation inside the solvers. At the Python level I want two tests. The first starts a long solve, has SIGINT delivered to the main thread after a short delay, and expects KeyboardInterrupt well before the solve would finish. The second solves a matching with a huge column count and few edges and expects MemoryError with the budget message, raised before any allocation, probably from MatchPairs. A quick regression check should also make sure ValueError for bad indices still surfaces unchanged through the worker thread.